The benchmark suite times spell-checking a page but does not time loading the Spanish dictionary. That load happens once per program, when the first chapter is shown, and it affects how quickly the first chapter appears. A benchmark is wanted that measures this load in milliseconds.

The benchmark file already has a shared `checker()` and cold and warm spell-page benchmarks. None of them isolates building a `TSpellChecker` from its files. That is the cost a user pays on the first chapter shown. Constructing through the shared `checker()` would time only the first call and then reuse a cached object, so I build a fresh `TSpellChecker` inside the loop. I take the paths from `checker().dictionaryFile()` and form the affix path by swapping the four-character extension for ".aff". That assumes the dictionary file ends in a four-character extension such as ".dic", which is worth checking. I pass an empty QString as the third argument, probably a personal word list, so user words do not skew the timing.

I feed `isAvailable()` to `DoNotOptimize` so the construction cannot be optimized away. Each load is slow, so three iterations in milliseconds is enough, matching the cold benchmark's fixed-iteration style.